When a workbook replaces the open installation, the import quietly keeps the installation's name, each panel's settings and the listed loops' names and switches, because a workbook does not carry them. The installer is never told this. The import should say what it kept, naming an access code as kept without showing it, and say nothing when there was no installation to keep from.

Today replaceInstallation clones the facility and every panel before it clears the installation, then puts them back. keepListedLoops copies the old values onto each loop the workbook's devices recreated. Result only tells the installer what was left out, so these kept settings stay silent. I'll add a small Kept record to Result. It holds whether a facility was kept and its name, each panel's id and description, and whether any listed loop took back its values. The flags are set where the cloning and fromJson already happen, so the note reports what actually happened rather than guessing from the workbook. keptNote() builds one translated sentence from them. It shows the panel number as id plus one, names the access code among the panel's settings without its value, and returns an empty string when nothing was kept.

Then XlsxMgr::applyImport has to emit this alongside the maneuver note through a new importNotes signal, dropping empty notes. Tests should check that the panel's settings survive, that the note never shows the access code's value, and that an import into no installation gives no kept note.